While an install runs, the frame's wait for events doesn't notice the install's network sockets or finished unpackings, so progress only moves when some other event or timeout wakes the loop. The install should advance as soon as its data is ready, keeping it responsive.

Right now this header declares only the frame function, quit, start-install, the menu handler and the registration call. The platform shell's per-frame wait has nothing from the installer to watch, so socket readiness and completed unpacking can sit unnoticed until something else ends the wait. I want the installer to hand the shell a set of pollfd entries to wait on as well. That means a function that fills a caller-supplied array up to a given room and returns the count. Including poll.h here brings in pollfd for callers.

It should report nothing unless the install phase is phase_installing and no modal window is current. In those cases the install isn't being driven by the frame, and waking the loop for it would just spin. Otherwise it defers to install_ready_fds on g_install. APP_register_hooks has to register this with the shell too, so its comment changes from "the three" to name the frame function, the menu and the descriptors. The shell side probably still needs a look to accept the hook. A test should check that zero comes back outside installing or while a modal is up, and that the count never exceeds room.